When saving the memory image from the memory window fails, the error message is poor. A missing folder or a folder in the path's place shows only "I/O error" with a number. The message never names the file. A full disk may not be told apart from other failures. Users need the real cause in readable words, together with the file's path in native form. A failed save must still leave any earlier image untouched and no partial file behind. Saving should behave the same way wherever the tool writes files.

Today btSaveBinClick copies MemSaveBuffer into a QByteArray and writes it through QSaveFile. It reads errno after open and after write/commit, then maps the code through a local fileErrorText. That helper knows a few cases (access denied, disk full, too many open files) and falls back to "I/O error %1". QSaveFile does not promise to leave errno meaningful, so the code substitutes EIO whenever it finds 0. Common causes such as ENOENT or EISDIR only ever show a bare number. The message also never says which file was concerned.

I mean to drop this local logic and call one shared saveFile helper in the controls module. It takes the parent, the file name and a QByteArrayView. It writes through the project's atomic file writer, which returns the failure text itself, so errno is not read after the fact. On failure it shows one error dialog naming the file with QDir::toNativeSeparators and then the reason. The main form had its own QSaveFile use, probably for the same kind of save. Putting the work in one helper keeps those places consistent instead of copying the errno handling again. With the helper in place, Memory.cpp no longer needs QSaveFile, cerrno or fileErrorText.

The atomic write must keep the old guarantee. The data goes beside the target and replaces it only when complete, so nothing half-written is ever left behind. Tests should check three things. A missing folder gives an error ending in "No such file or directory". A target that is a directory gives one ending in "Is a directory". Both messages must contain the native path, and neither may leave stray files. A file-size limit standing in for a full disk should give "File too large" while the earlier image stays byte-for-byte the same and is the only file in the folder.